Today, whether a command is enabled or checked comes from a hard-coded switch on numeric ids and a special-case toggled-band check. Commands that depend on selectors and pictures only refresh when a state timer fires. The wanted outcome is one per-command description of when a tool is allowed and checked. Project commands should also refresh as soon as the explorer's lists change, so adding commands no longer means editing scattered magic numbers.

Right now CView::ToolAllowed switches on raw ids. 201 and 202 test m_undoCounts for at least one undo or redo. 902/903 need CriteriaListCount, 1305/1306 need PicturesCount, and recent-file slots compare against m_recentFiles.size(). refreshTool separately asks CommandTable::ToggledBand for the check state. I am moving these rules into a registry of rows, each with optional allowed and checked callbacks that receive the view. ToolAllowed then becomes a lookup: no row, or no predicate, means allowed. Those callbacks live outside the class, so the header has to expose what they need. I am adding UndoCount and RedoCount, which return 0 while m_undoCounts is null, keeping the old "no history means disabled" behaviour. I am also adding RecentFileCount as an int-cast size.

I am rewording the RefreshProjectCommands comment because it is now triggered from CvProject::changed rather than described as the timer. Its id list uses ToolId names. Tests should pin these points. Undo and Redo are disabled with null counts and enabled at one. Selector and picture commands follow their counts and refresh on the changed signal. A recent-file slot beyond the list stays disabled. Band toggles are checked exactly when the band is visible.